The rule for writing output pacing and bit rate into both record blocks is copied by hand in several places: the test record builder, the importer and SetPacing. Readers repeat the "which block is active" choice too. Give one shared definition so the copies cannot drift apart.

WindowRecord::Rate currently computes a Pacing from PacingForBitRate. It stores that pacing into both cfg_->A.NetworkParams and cfg_->B.NetworkParamsCopy. Then it assigns the rate to both BitRate fields. The importer's rate path has the same four lines. Its raw-pacing path and SetPacing store the pacing into both blocks but leave BitRate untouched. That rule is hand-copied, so a fix to one copy could miss the others. Worse, this test helper could end up checking behaviour the real code no longer has.

I'm adding StoreOutputPacing to the header next to ActivePacing. It takes an optional rate: callers that only have a pacing leave BitRate as it is, and rate-driven callers set both copies. I'm using an optional argument rather than two functions so one body holds the rule. ActiveBitRate does the same for reads, replacing the ternaries in the setting-values and JSON code. Rate now delegates to StoreOutputPacing. A test should check that both blocks get identical pacing and BitRate after Rate. It should also check that a pacing-only store keeps the prior BitRate.